The unit tests for the script tree have grown past what they are for. They depend on the shared test helper header `tests/script_text.h` for their tree setup. They spread one behaviour, how the tree search treats depth, over two tests. They also check things such as replacing and clearing items or freeing an empty file, which whole-file conversions already exercise.

I want a short, self-contained set of tree tests. It should cover only what the conversion relies on and the program's output cannot show directly: search order, levels and depth limits, depth-limited copying, and node stability. Each test should state why it exists.

Today the tree tests take their fixture, `TestTree`, and the `AddBareNumber` helper from `tests/script_text.h`, and they define a local `Words` helper on top. Depth handling in `FindAll` is split across two tests. The first checks depth 0 and unlimited depth. The second builds two separate trees to check depth 1 against words and grandchildren. Further tests cover `SetNumber` and `Clear`, and calling `FreeTree` on a file with no root. The copy test frees the source through `source.file.FreeTree()` to show that the copy owns its strings.

The problem is scope and coupling rather than a bug. This file should guard the tree operations the conversion leans on but that only show up in output as whole conversions: which matches `FindAll` returns, in what order and at which level, how `CopyItemsTo` behaves under a depth limit, and that node pointers survive sibling growth. Replacing numbers, clearing, and freeing are probably already exercised by end-to-end runs, and I want to confirm that before dropping their tests. Leaning on the shared header also ties these tests to helpers built for text-based tests.

I'll give the file its own small fixture: a struct that owns a `ScriptFile`, sets `root` to `ScriptNode::NewRoot()`, and has a static helper that adds a "key = { number }" child and returns it. A small wrapper around `FindAll` will return the match vector, so each depth check takes one line. With that, one tree can hold all the depth cases:
- an `x` nested three deep under `x`, `x`;
- a top-level number `x`;
- a word block `w` holding "y" then "x".

I'd rather build that one tree than keep separate trees per depth. A single document-order assertion over level and index pairs catches ordering slips that separate count checks would miss.

The expected values follow from that tree:
- Depth 0 gives 2 matches: the outer block and the top-level number.
- Depth 1 gives 4: it adds the inner block and the word, but not the number at level 2.
- Unlimited depth gives 5.

The level and index sequence should read 0,-1, 1,-1, 2,-1, 0,-1, 1,1. Block matches carry index -1, and the word is reported by its position 1 in its block at level 1. The call with a null list must stay a no-op.

For copying, I'll hold the source in a `unique_ptr` and make both a shallow copy (depth 1) and a full copy (`kUnlimited`) before resetting it. The shallow copy must keep the block `b` as an empty `kBlock`. The quoted string "text" must still read back after the source is gone, and the copied child's `parent` must point at the destination root. The full copy must still reach the nested 7. This relies on `ScriptFile` freeing its tree when destroyed, which I still need to confirm, since the old test called `FreeTree` explicitly. The test no longer sets `bare` on the quoted node, so copying of `bare` loses its check here.

The stability test adds 10000 siblings after a first numbered node. It then checks that `ChildAt(0)` is still that node, its name is intact, and the last child is named "9999". Separately, the CLI test helper is changing so that `RunCli` quotes the program path and goes through a general `RunCommand`. That probably supports conversion tests taking over the coverage dropped here. Whether `tests/script_text.h` still has other users needs a look before touching it.